The test where the client is killed mid-race and the host finishes alone is flaky. On machines where the network exchange runs fast, the one-lap race with a 6000-second limit can end before the five-second kill lands, so the client exits normally instead of being killed. The test should hold at any exchange pace and still finish quickly.

Today TheHostFinishesAloneWhenTheClientIsKilled runs three riders for one lap under a 6000 s limit and kills the client after five seconds. The comment assumes the exchange moves at 130 to 400 simulated seconds per wall second, but it can be much faster, over 1500 in places. At that pace 6000 simulated seconds pass in about four wall seconds, and the race can end before the kill. Then the client's status is not 137 and the test fails. The players' riders have no controls and crawl; the slower one needs about 2100 simulated seconds per lap, so a single lap barely delays anything.

I am raising the race to ten laps under a 20000 s limit. Even at full speed with no exchange, about 3000 simulated seconds per second, 20000 s takes more than five wall seconds, so the client is still racing when it is killed. Once the host is alone it runs fast, so it reaches the limit within a few seconds. I am keeping the kill timeout and the expectations unchanged: client status 137, host status 0. I am rewriting the comment with the new pace figures and the reasons for these numbers.